When a sound bank is unloaded, every MIDI track player reading that bank's copy of its media stops at once, even when another loaded bank holds the same media. Such players should carry on from the other copy without losing their place. Only players with no other copy should stop.

Today `StopPlayersOfMedia` and `StopPlayersOfBank` walk `m_players` through `pNextTarget`. Each target is cast to `CZkMidiTrackPlayback`, its `Media()` or `MediaBank()` is compared, and the player gets `Stop(ZkMidiTrackSchedule::kStopNow)`. The bank variant returns early on a null bank. `CZkMusicPlayRecord::OnBankUnload` calls the bank variant, so an unload always cuts playback, even though the media index can probably hand out another loaded copy of the same bytes.

Both functions gain an `onlyIfNotRelocated` parameter, which defaults to false so existing callers keep the stop-now behaviour. With it set, a matching player first tries `RelocateMedia`, which moves the reader onto the other copy through `CZkMidiTrackReader::Relocate`, and the player stops only when that returns false. That happens for the caller's own bytes, or when no other copy of the same size is loaded. The header now declares these signatures, so I take the old definitions out of this file and write them again, with the parameter, in another source file of the manager. `OnBankUnload` passes true.

Tests should pin down three cases. A player keeps playing from the same event after its bank is unloaded while a second copy is loaded. It stops at once when there is none. A call with the flag false still stops every matching player.